On the scorecard window, when a course is clicked and the arrow keys then move the course list's selection to another course, clicking a date pulls the round from the wrong course. It can mix that round with another course's pars, or show the "ETT FEL HAR UPPTÄCKTS I DIN DATUMFIL" error. A date should always show the round of the course that was last clicked, whose dates are the ones listed.

At present VISKORT_L_Bana_Click reads the course name from m_courses->currentItem() and uses it to build the course card. VISKORT_L_Dat_Click then reads m_courses->currentItem() again when it calls findRound and roundCard. The arrow keys can change the course list's current item without firing the click handler. So the date list and the card still belong to the course that was clicked, while the date handler looks up a different course by name. The lookup then finds the wrong round or no round at all, which brings up the datumfil error message. Meanwhile m_state.courseRow still points at the clicked course, so the pars and the round no longer match.

My fix is to record the clicked course's name in a member, m_courseName, at the moment of the click, next to where courseRow is already stored. Both handlers then read that member. I also drop the null-check fallback in the date handler, because a date can only be clicked after a course click has set the name. Reading the current row again in the date handler is not enough, because that is exactly the value the keys change. The header needs the new member. A GUI test should click course 0, press Key_Down so the current row becomes 1, then click a date. It should check that the strokes and points come from the first course's round and that no message is shown.